When the host name doesn't exist (a typo, say), a measurement is counted as plain "Err". It looks like a dead link and can set off an outage alert. The name lookup's verdict should be carried to the caller so the UI can tell the user the host cannot be found, naming the text they typed, and not treat it as an outage.

Today PingResult carries only the text and a not_permitted flag, and ResolveTarget returns an empty optional with no reason. So PingResultFor turns every resolution failure into kErrText, and the burst and alert logic cannot tell a mistyped name from a link that is down. The resolver already knows the difference. I'll have LookupHost and LookupHost6 on the service report a NameError. ResolveTarget then sets an optional out-flag only when both families answer kNoSuchName. If one family fails for another reason, such as a temporary failure, the result stays a plain error, because then it may really be the network. A null-defaulted pointer parameter keeps the other callers of ResolveTarget unchanged.

PingResult gains a no_such_host field, and PingResultFor fills it in. BurstCycle marks a burst as no-such-host only when every reply in it says so. Fake services and test helpers need the new signatures. Tests should pin down that a no-such-host burst shows the host-not-found message, quotes the URL in the tooltip and leaves the alert condition unknown, and that ordinary timeouts afterwards still lead to kDown.